The glpng tests reach into the loader's internals. They call its texture-size helper and the display-gamma parser directly, and they decide whether the GL allows any texture size by asking the library itself. That ties the tests to how the loader is built, not to what it does. The tests should instead check only what a user sees. A PNG that records its gamma is corrected for the display gamma named in VIEWING_GAMMA, a plain number from 0.01 to 100. Any other value counts as 2.2. A PNG without a recorded gamma is left as stored. Textures are padded to powers of two only where the GL requires it.

Today the mipmap-chain test works out `anySize` by passing the GL version and extension strings to `glpng::nonPowerOfTwoSupported`. When the GL needs powers of two, it predicts the texture size with `glpng::textureSide(width, false, 16384)`. A later test checks `textureSide` directly, including the clamp to a maximum size. It also calls `pngDisplayGammaFrom` from pngDecode.h with strings such as "0.009", "100.5", " 2", "2x" and "nan", and checks "0.01" and "100". Every one of these checks goes through a helper, so none of them shows that a loaded picture actually comes out right. I want to stop depending on those helpers.

For texture size, I take the expected answer from outside the library. The power-of-two-only run gets its GL from Mesa with the extension hidden through MESA_EXTENSION_OVERRIDE, as the glpng_power_of_two_only run arranges. So `anySize` becomes "that variable is unset". The catch is that any value of the variable now means power-of-two only, so the variable must not be set for any other reason. I compute the expected side with a small lambda, 1 << ceil(log2(side)). log2 is exact for powers of two, so exact sides stay as they are, and a side of 1 stays 1. The clamp to a GL maximum is no longer pinned by these tests. At 16384 it never applied to these small test pictures anyway.

For gamma, I test the whole path. I make a one-colour picture with ImageMagick, rgb(128,64,200), written as PNG24. In one case ImageMagick keeps its recorded gamma; "-quiet" only fills the argument slot. In the other, "-strip" removes it. I load the picture and read back the red value at level 0. The expected reds are 56 for "1", 0 for "0.01" and 251 for "100". For "0.009", "100.5" and "1x" the expected red is 128, because those values fall back to 2.2, and at 2.2 such a picture is drawn as stored. The stripped picture must give 128 for every value. I allow a tolerance of 1. The out-of-range and malformed cases are now checked by their effect rather than by a returned double.

This only works if the loader reads VIEWING_GAMMA on every load, not once and then caches it. I still need to check that in the decoder before relying on it. I reuse one file name, "p.png", on each pass and overwrite it, so each load must actually reread the file.

The environment variable also leaks into later tests, because `setenv` stays set for the rest of the process. I order the list so "1x" comes last. That value counts as 2.2, which draws such pictures as stored, so later tests are unaffected. I keep the `nonPowerOfTwoSupported` string checks, since parsing the extension list exactly is still worth pinning down. The `<cmath>` include is needed for the lambda, and the pngDecode.h include goes.

The tests should pin down four things. A picture with a recorded gamma is corrected in the right direction and by the right amount at both ends of the range. Values just outside the range, or with trailing text, behave exactly like 2.2. A picture without a recorded gamma is never touched. Texture sides match either the picture's own size or the next power of two, depending only on whether the GL was told to hide the extension.